Each renderer test file (aurora, lightning, night sky, cumulus, rain, rainbow) has its own copy of the same run struct and the same setup: build a source plane, an empty result, a run context, then call process. The copies are drifting apart. One shared way to run a renderer in tests is wanted, so the files stay consistent and new tests are cheaper to write.

In this aurora test, render builds an AuroraRun holding source and result. It fills them with makePlane and emptyLike, sets maxWorkers and cancelFlag on a RunContext, puts the optional mask into MaskChannels, and calls renderer.process. The lightning, sky, cloud, rain and rainbow tests repeat this almost line for line. Rain also keeps its mask in the run, and cloud's mask currently lives only inside its render function. I will move this into the TestSupport header: a RenderRun struct with source, result, an optional mask ref and an outcome, plus a templated renderOn that takes the renderer, params, source, masks, workers and cancel. Each file keeps its own render wrapper and name as an alias, so call sites do not change.

The aurora wrapper then only sets masks.mask and forwards. It holds no ref to the mask, just as before, because the caller owns it. Rainbow's blackPlane and the sun test's copy move into the shared header, with a default type. The existing aurora tests should pass unchanged with the same outcomes and pixels, including the cancel and multi-worker cases.